The help text that describes the calculator's arguments and keys exists only in the Qt window's command-line setup, so the Win32 window has no --help at all. Both windows should give the same help, and it should claim only what both of them actually do.

Right now the Qt entry passes one long literal to QCommandLineParser::setApplicationDescription. The new Win32 WinMain has to answer --help, -h and /? with a message box, and copying the text would let the two drift apart. So I am moving it into the shared zelvar header as an inline constexpr std::string_view. That header has no Qt dependency, so Win32 can use it directly. The Qt side wraps it with QString::fromLatin1 and an explicit size, and the Win32 side prefixes a usage line and widens it as UTF-8. The text is plain ASCII, so both conversions give the same result. I am also dropping "or text" from the drag-and-drop sentence. The shared text should promise only what both windows do, and I should check that the Win32 window really opens only dropped files.

The test Oracle needs the same split. It lives in the Qt window test and works on QString, so I am moving it into the shared test header next to startStates and oracleLine, rewritten with std::string_view, starts_with and std::stoi. The Qt random walk then hands it objectName().toStdString() and compares against QString::fromStdString(oracle.line). The old code used chopped(1) to drop the closing parenthesis. std::stoi stops at ')' by itself, so the bit index parses the same way. A test should pin the random walk still passing and the help text matching in both entries.